When the program hides one of its windows and shows it again, the window does not come back where the user left it. This happens to the utilities during the loop test and to the main window while the monitor runs. The window manager places it afresh, or shifts it by the frame's edges. Only the main window's reopen after a language switch remembers its place. Every such window should reappear exactly where it stood, and the main window should keep its minimise box and one fixed size.

Today only CBasicParameterDialog remembers its place. Its hideEvent stores pos() in m_lastPlace when the hide is not spontaneous, and OnInitDialog moves there on the next run. Other dialogs have nothing like this, so the window manager places them again, or treats the client position as the frame's and drifts the window each time. The main window also sets its own window flags rather than going through UseDialogFrame, so it probably misses the shared fitting. Rather than copy hideEvent into each dialog, I put the memory into the FixedFrame event filter that UseDialogFrame installs. On a non-spontaneous Hide it records pos(). On a non-spontaneous Show it moves back to that place before fitting.

Spontaneous events must stay out. A user's minimise belongs to the window manager to undo. With the filter owning the place, the main window's hideEvent, m_lastPlace, and the move in OnInitDialog go away, along with the QPoint and optional includes. The main window then calls UseDialogFrame and asks for minimise and close boxes. That needs Qt::Window, because window managers may refuse to minimise a dialog. Tests should move the window through windowHandle()->setPosition, let the program hide and reshow it, and check pos() is unchanged, for both the utilities and the main window. A further test should check the main window's boxes and its fixed size.